The process's resident memory during a boot climbs too high. The host heap keeps bytes the system has already freed, such as the gzip front's kept bytes once the loader reads them. We want that freed memory to leave the process at once, as it does on a device, so that the resident peak in a boot reflects the simulated RAM.

The PhysicalMemory constructor sets up the banks and the simulated DRAM in host memory, but the system's heap sits beside it in the same process. When the loader consumes the gzip front's kept bytes and frees them, glibc's malloc keeps those blocks resident in the middle of the heap. The memory is never returned, so the resident peak of a boot counts bytes that a real device would already have given back. The fix is to lower M_MMAP_THRESHOLD with mallopt so that any block of 16 KiB or more is mapped on its own and unmapped when freed. I do not try to trim the heap after each free, because that would need calls at every freeing site.

The setting is process-wide, and a second PhysicalMemory must not set it again, so I guard it with a function-local static. mallopt returns 1 on success. A failure only costs memory and is not an error, so I ignore the result. The change needs malloc.h, which ties this code to glibc. The threshold applies only to allocations made after the constructor runs. A useful test is the benchmark's growth of the resident peak in a boot, which should drop. A second check should confirm that boot behaviour stays the same.